The verification window's calibration always designs the prism the same way, whatever design model is chosen in the main window. The calibration figures should use the main window's chosen design model and say which model they came from, so predictions match what is being designed.

Today predictCalibration converts the panel parameters and calls calibration::calibratePrism on its own thread with default design settings, so the verification window has no idea which design model the main window uses. Each section of the text is headed only "design" or "fit N". I am giving the window a member that holds the model, defaulting to DesignModel::Classic so behaviour is unchanged until someone sets it, and an inline setter the main window can call when its choice changes. The main window's connection to that setter still needs a look.

In predictCalibration I build a calibration::PrismDesignChoice from the member and capture it by value in the thread lambda, as with the parameters. Reading the member inside the thread would race if the model changed mid-run. The choice goes to calibratePrism after a null argument. Each heading now names the model via designModelName, with ", fit of order N" for the fit pass. The text gets longer, so the calibration table gets more layout stretch. A test should check that setting the model changes both the header and the figures.